The benchmarks do not measure what a single new message costs the catalogue worker, meaning the cost of writing one entry into an already built catalogue of about 100k messages. The indexing path is being reworked to cut per-message cost and to keep memory from piling up. The worker's share needs its own number so that regressions show up clearly.

The benchmark file already has BM_IncrementalMessage, which times a new message end to end in real time, and BM_QueryLatency for lookups. Neither of them separates out the worker's part: the `update` call on the provider that inserts one entry into the SearchCatalog. I am changing LiveCatalog so that `pump` only reads further slices once `ready_` has drained, and so that `index_message` receives the message map directly. Because of that, I want a figure for the insert step alone. I'll reuse the `built()` fixture's provider, so the insert lands in the full catalogue and not an empty one.

Each iteration needs a fresh key, so I use a counter `n` to make the key, text and timestamp distinct. Otherwise a repeat key would probably turn into an overwrite and distort the cost. Since the provider may hand the work off or take locks, wall time alone could mislead. So I take `thread_cpu_ms` around the update and report it as an average-per-iteration counter, `cpu_ms_per_insert`. The catalogue grows across iterations, which is acceptable at 100k entries.